When a named pipe (FIFO) is given as the volume, the tool can hang instead of reporting an error. A plain read-only open of a FIFO waits for a writer, and that happens in the option check and in the path that explains why a volume cannot be opened. The volume path should be opened without waiting, and anything that is not a usable volume (a FIFO, for example) should be refused at once with a clear message naming the path. Error messages for paths that cannot be opened should otherwise stay as they are.

Today both `explain_unopenable` and the volume check in `hfs_check_options` call `::open(path, O_RDONLY | O_CLOEXEC)` directly. In `explain_unopenable` the descriptor is used for a `pread` of the first 8 bytes and an `lseek` to find the size, then closed by hand. `hfs_check_options` opens the volume both to decide whether to check it and report its error, and to pass the descriptor to `hfs_volume_start` when there is no disk image source. If the path is a FIFO, either open blocks until something opens the pipe for writing, so a diagnostic path can hang the whole command. The device open and the disk-image probing code need the same protection, so I am routing all of them through one shared helper in the disk-image file I/O code, `dimg::open_volume_path`. It opens without waiting, fills in a `stat`, and returns a negative errno. For a refused kind of file it returns `-EINVAL` with a reason such as "is a FIFO" in `why`. I prefer this to adding an `S_ISFIFO` check in each caller, because a check made before a separate open could still block.

In `explain_unopenable`, on `-EINVAL` I print the path followed by `why`. Any other error keeps the "cannot open path: strerror" form, now using `-err`. The helper overwrites `st` with what it sees at open time, which is fine because the folder test before it has already run. In `hfs_check_options`, `opened` takes the place of the `fd >= 0` tests. A refused or unopenable volume is still passed over quietly there, as a failed open was before, and is probably reported later when the device is opened. Holding the descriptor in `dimg::unique_fd` with `reset()` keeps the close explicit and also covers early returns.

A test should create a FIFO with no writer and pass it as the volume. It should check that the command returns promptly with a message naming the path as a FIFO. It should also check that a missing file still gets the "cannot open" message with the same errno text.